The device status dashboard's view still wires up each device family (arrays, amplifiers) by hand, through separate per-family found flags and slice lists. A new family means edits in several places. The view should build its filter buttons and pie charts from one ordered list of families. Each entry should give its key, title, count, found state, restart option and chart slices, so the family table alone drives the screen.

Today DeviceStatusProxyListModel exposes GWX and LDQ57V through fixed properties like isGWXFound and gwxSlices. It also has generic helpers familyCount, isFamilyFound and familySliceList that take a type name. DeviceStatusFamily::all() already lists the families in display order, and it now carries a title and an offersReboot flag. I want one families property that walks all() and returns, for each family, a QVariantMap with typeName, deviceType, key, title, offersReboot, count, found and slices. I'll build it on the existing per-family calls so it can't disagree with them. The slices go out as QObject pointers wrapped in QVariant, so QML can read label, value and color. Title is now a const char*, so I turn it into a QString with fromUtf8 and leave translation to the view. The property can reuse sliceDataChanged as its notify signal; I still need to check that this signal fires whenever counts or found states change.

Edge case: a family with no devices must still appear, marked absent, with count "0" and an empty slice list, and not simply drop out. Tests should check the order, the summaries, and that the slices match each family's slice list both before and after a family disappears. In the view, clicking a family's button should select only that family and show its cards and chart.